Revalidation before a cleanup move judges each item only by the folder that contains it. A folder moved whole is never judged as itself. So the home folder, or any folder above it that holds the home's Library, could be moved away. Such folders must be refused, and moving a folder whole should respect the folder rules that apply to that folder itself.

Today revalidationFailure builds a record from the item's path with links resolved and asks cleanupRestriction about it. That test looks at the item's parent folder. When the item is itself a folder, nothing checks the folder's own restriction. Nothing checks whether it contains home.library either. To tell folders apart I need facts about the resolved object itself, without following a link. So the filesystem header gets a small lstat-based query that returns size, modification time in milliseconds and an isFolder flag. It returns nothing when lstat fails. I take the time in milliseconds because the existing record already carries modifiedMs.

For folders, I first apply the folder's own restriction through folderFacts. Then I refuse if home.library with its trailing separator chopped lies inside the resolved folder. That covers the home folder and every folder above it. A plain file never goes through this step. A path that cannot be lstat'd skips it and falls through to mayDelete. Tests should cover moving the home folder, a parent of home, and an ordinary folder that is allowed.